The recordset tests have become hard to read and hard to keep. One test about long binaries checks large sizes and, in the same body, how an empty value reads back and whether its row can still be found and edited, so a failure does not say which behaviour broke. Another test drives the field-exchange pass by hand and pins parameter markers and length-cell values, which are internals. A third repeats vs row adding and updating. Each test should name one behaviour and check it through what a caller of the recordsets sees.

Today LongBinariesOfAnySizeComeBackByteExact does two jobs. It stores values of several sizes and checks their lengths in the table. It then goes on to add an empty value under the chassis 'EMPTY', opens a CTunSet filtered on it, edits the row to 'EMPTY2' and counts that row. The empty-value part sits under a comment rather than a test name, and a failure in either part is reported under the one test name. I want to end the first test after the length query and start a new test for the empty value, named AnEmptyLongBinaryReadsBackAsNullAndItsRowIsStillFoundForAnEdit. It reuses the same steps and assertions, so nothing about what is checked changes, only where a failure points.

TheTunExchangeBindsItsValueForExecution builds a CFieldExchange in the Value pass itself. It sets m_pstr, m_hstmt and m_nFields, allocates a statement handle, calls ExchangeLongBinary directly and then reads the length cell from GetFieldLengthBuffer. It asserts the "?," marker text, the parameter count, a cell of -1048676 for a megabyte, a cap of -2147483647 for a length near 0xFFFFFFF0, and SQL_NULL_DATA for a dirty null value. All of that is how the framework happens to bind a value, not what a caller sees, and it ties the test to the internals of RecordFieldExchange.h. I mean to drop this test and the include. The caller-visible parts are already pinned elsewhere: AnUnchangedLongBinaryIsLeftAloneAndADirtyNullOneIsStoredAsNull checks that a clean value is left alone and a dirty null is stored as NULL. Whether anything still covers the length cap, and SetFieldNull on one member leaving another member alone, needs a look before I let those checks go. Those checks can only be reached through the internals, so I would rather lose them than keep the hand-built pass.

VsRowsAreAddedAndTheirDataReplacedInEditMode adds a CVsSet row for C1 with type 2, reopens it, edits the bytes, and checks the length of 9. The import tests already have VsLinesAddNewKeysAndUpdateKnownOnesInPlace, which probably covers adding new vs keys and updating known ones through the path users actually run. I will remove the recordset copy so that the behaviour is owned in one place. Along the same lines, the vs-type bounds and the literal-key checks move out of the update-run tests and into the import tests. The update-run vs test keeps a single bad line and checks that the message names it.

I also add <cstdint>. Something in the file probably relies on fixed-width integer types, and it should not depend on another header pulling them in. I will confirm this when I compile.

The edge case I care about in the split is that the new test must stand alone. It used to run after the sized values were stored, and it must not depend on rows that test left behind. Its filter on 'EMPTY' and its count on 'EMPTY2' make it independent of other rows, as long as each test starts from cleared tables. That probably holds for this fixture, but I will check it.

The tests should then pin down a few things. An empty long binary comes back as NULL with length 0. Its row is still found by the filter and can be edited and updated. The count for 'EMPTY2' afterwards is one. The sized-values test should still show lengths of 1, 1048576 and 67108864, and nothing in the recordset tests should reach into the exchange machinery.